When a scan stops because the boot sector (superblock or volume header) is refused, the user only sees a failure with no way forward. For FAT or exFAT volumes whose boot sector is gone, users should be told that the advanced run, which needs no boot sector, may still recover their files.

Today ScanSession reports ScanCompleted(), which is false after a refused boot sector. The command-line front end then just sets kExitSourceError, and it cannot tell whether a different mode would have worked. The session is the only place that knows the boot sector was refused in a mode that needs it, and that an advanced run, which finds the layout from the folders left on the volume, is possible for this volume. So I am adding a separate flag, advancedMayHelp_, and a const accessor AdvancedMayHelp(). I am not overloading ScanCompleted or making callers guess from the mode.

The flag follows the pattern of running_ and scanCompleted_. It is a std::atomic<bool>, false by default, so it can be read from the UI thread while the worker runs. The scan code probably needs to set it only on a boot-sector refusal in a non-advanced mode, and to clear it when a new scan starts. The CLI prints the "--mode advanced" hint only when ScanCompleted() is false and this flag is set. The GUI hints point to "Add Custom Volume". A test should check that a FAT image with a wiped boot sector sets the flag, and that an advanced run or a clean scan leaves it false.